Several source files do not match the project's formatting style. Some lines run past the column limit, and some if/else statements sit entirely on one line. The code should be brought in line with the formatter's output so that reviews and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `listenLoopback`, the choice between `preferred` and `kDefaultPorts` is a one-line if followed by a one-line else. The ternary that builds the "invalid port" error or calls `service->bind(p)` is split over two lines, the first of them very long. The other files have the same patterns: one-line if/else in `main`, `cleanSlashPath` and `assetsHandler`, and over-long `logf`, `std::transform` and icon-loop lines. A single if with no else, such as `if (k == ext) return v;`, is left on one line. So the style seems to allow short ifs without an else but not paired if/else. I will run the formatter over the affected files rather than hand-wrap, so the result is exactly what it produces and stays stable on later runs.

The edge cases are the long string literals, including the Chinese log messages. The formatter should wrap around them without splitting or altering their text, and I need to confirm that. Nothing semantic changes: port candidates, the `p < 0` check and the fallback order are all the same. Existing tests should pass unchanged. A formatting check, if one is run, should then report no differences.